The report's pages send many statements that differ only in their numbers, such as lists of one chamber's openings or another's. Each one is translated from Oracle SQL to SQLite from scratch every time, which wastes effort on identical work. Some of these queries also run slowly: a correlated EXISTS over one table, or a join on `q.c = NVL(x.d, q.c)`, makes SQLite read every stored day instead of using an index. The goal is faster report queries with the same results. Any refusal message must still quote the numbers the user actually wrote.

Today `Rewriter::rewrite` builds its `Context`, tokenizes the text, and handles `SET ROLE … IDENTIFIED BY` inline by pulling the password out of the raw tokens. It then runs the whole translation pipeline on every call. Nothing is remembered between calls, so a report that issues the same query a hundred times with different chamber numbers pays for a hundred full rewrites. Separately, `processLevel` only runs `rewriteOuterJoins` and `rewriteRownum` per block. Correlated EXISTS subqueries and NVL-guarded joins reach SQLite in a form its planner scans in full.

My plan is to key translations by the statement's shape. I will walk the significant tokens and replace each `Number` token with a `Param` token named `:ORA_NUMBER_n_`, collecting the numbers in order. I will join the token texts with spaces to get the key. A lookup in a hash guarded by a mutex gives the cached `RewrittenStatement`. On a miss I translate the marked tokens and store the result. Either way, I then put the numbers back into each output statement by scanning for the marker and the closing underscore. Using a parameter token rather than a different placeholder keeps the markers inert, because rules treat parameters as opaque values. The tokens also already pass through the rewriter untouched apart from the upper-casing of names, which the marker already satisfies. I still need to check that no rule actually depends on a literal number. The ROWNUM comparison and date-plus-days arithmetic are the ones to check: if `rewriteRownum` only accepts a Number token, the cached path would change behaviour.

To make the caching clean, I split `rewrite` into three parts. `setRole` keeps the password extraction exactly as it is and is never cached, since its output carries a password. `translate` takes the token vector and holds the old body. `rewrite` itself becomes a small dispatcher. `rewrite` is `const`, so the mutex and hash are `mutable` members declared in the header. That header then needs `QHash`, `QMutex`, and the lexer header for `db::SqlToken`. I cap the cache by clearing it once it holds 512 shapes. An LRU would be more code for little gain, since the report's shapes are few.

There are several edge cases. If the user's text already contains `ORA_NUMBER_`, in any case, substitution could misfire, so such text goes straight to `translate`. Errors are not cached. They are rethrown with `withNumbers` applied to the message, so "ORA-…" texts quote the real numbers rather than markers. An empty token list still raises ORA-00900 before anything else. The lock is held only around lookup and insertion, never during translation. Two threads may therefore translate the same shape at once, which is harmless.

For speed, `processLevel` will call `rewriteCorrelatedExists` per block, next to the outer-join pass. That function turns an EXISTS over one aliased table, tied to the outer query by an equality of qualified columns, into an IN. After the block loop, `processLevel` will also call `expandNvlJoin` on the whole level. Its exact conditions live in the rules file and still need a review. The header's summary comment gains a line describing both.

Tests should check several things. Two statements that differ only in numbers must produce the same texts they would have produced uncached, each with its own numbers. A refused statement's message must show the original numbers. Text containing the marker name must still translate. SET ROLE must still return the role and password. The EXISTS-to-IN conversion must apply only in its plain single-table form, and must keep the same rows when nulls are present.